The private helpers in PeerEventLog that expect the mutex to be held already use a "Locked" suffix. A reader can take that to mean the helper takes the lock itself, when the caller must hold mu_. The class declaration does not say what the precondition is either. The names and the header should make plain, at a glance, that these helpers run with mu_ held by the caller. That lowers the risk of someone calling them unlocked or locking twice. Behaviour must not change.

Right now note() and flush() each take a std::lock_guard on mu_; note() then calls sweepLocked and flush() calls writeCountLocked. sweepLocked also calls writeCountLocked for entries whose window has expired but that still have more > 0. Neither helper touches the mutex. They read and change entries_ and write through log_, so they depend entirely on the caller already holding mu_. The "Locked" suffix is meant to say that, but it reads just as easily as "this function locks". The declarations carry no comment to settle it.

I'm renaming them writeCountUnderMu and sweepUnderMu, which names the exact mutex the caller has to hold. I'm also adding a short comment above the declarations saying both run with mu_ held. I considered having the helpers lock internally, but note() and flush() already hold a non-recursive std::mutex, so that would deadlock. Thread-safety annotations would be stronger, but they need attribute macros on the members and probably build changes. That goes beyond the naming fix that's wanted here.

The work is purely mechanical. I change the two declarations in the class and the two definitions, plus every call site: note()'s once-a-second sweep check, the inner call inside the sweep, and the loop in flush(). The bodies stay exactly as they are: the early return when log_ is null or more is zero, both printf formats, and the window reset. Other files may call these names, so a project-wide search for the old identifiers is still needed. No new test is needed. The existing note/flush tests should pass unchanged, and a clean build confirms no stale references remain.